The test that checks whether DecodeByContent refuses headers declaring huge pictures builds its fake files inline. It hand-packs a JPEG XL size header bit by bit, patches "ispe" boxes inside an encoded HEIC, and fills in DNG fields directly. This makes the test long and hard to read. It also leaves no way for other tests to reuse the same "file that lies about its size" inputs. The test should state its intent in a few lines: a JXL, a HEIF and a DNG that each declare a given size get refused. It should cover exactly what it covers today.

At present HeadersThatDeclareHugePicturesAreRefused builds three inputs by hand. For JPEG XL, it starts from the 0xFF 0x0A signature and packs the size header least-significant bit first with a small put lambda: the not-small flag, an 18-bit height selector and value 10000 - 1, a zero aspect ratio, then the width 20000 - 1, then the default-metadata bit. It flushes all of that to bytes. For HEIC, it encodes a 64 x 48 picture with heif-enc, searches for every "ispe" occurrence, and overwrites the 8 bytes at offset 8 with 0x4E20 for both dimensions. For DNG, it fills a test::Dng of 20000 x 10000 with a 4 x 4 sample block. Each of these is a small format-specific trick mixed into the assertions.

I want each trick moved into a helper in a shared test header, lying_files.h. The helpers are test::JxlDeclaring(width, height), test::HeifDeclaring(bytes, width, height) and test::DngDeclaring(width, height). The test then reads as three assertions, and other decoder tests can build the same inputs. The HEIF helper takes an already-encoded file instead of encoding one itself. The encoding depends on the fixture's dir and on the heif-enc tool through test::Encode, and a helper probably should not own that. So the test still encodes small.heic and passes the bytes in.

The helpers have to reproduce the current bytes exactly. That means the JXL bit order and the choice of the 18-bit selector (value 2), the width-then-height argument order (the old code put height first in the bitstream), and patching every ispe box, not just the first. The DNG helper should keep the 16 samples at 1000 so the file stays small. The helper header and its build wiring are still to be written, and the includes this file used only for the inline work (algorithm, array, string_view) need a look once they become unused.

The expectations stay as they are: the JXL and HEIF inputs must yield FormatError::TooLarge. The DNG input must simply not produce an Image, because the old check was deliberately looser there. If a helper drifts, for example by declaring a small size or a malformed header, these assertions would fail or begin to pass for the wrong error. TooLarge is the thing to pin down.